The download-engine notification names and their user-info keys ("sender", "context", "recievedLength", "totalLength") are spelled out as private string literals inside the root view controller. Other parts of the app that relay or read these notifications, such as the class screen, cannot share one spelling. The names and keys should live in one place, so a mistyped key cannot silently break download progress.

Right now the root view controller keeps its own anonymous-namespace copies of "downloadManagerWillStartDownload", "downloadManagerDidReportProgress" and "downloadManagerDidFinishDownload". Its senderOf and contextOf helpers look up "sender" and "context" by literal. Any other consumer has to retype the same strings, and the progress keys include the odd spelling "recievedLength". A consumer that "corrects" that spelling would find nothing in the user info and would not fail loudly. The shared header already holds the relayed "application..." names, so the engine-side names and keys belong beside them. I am keeping "recievedLength" exactly as it is, because the relay and the class screen expect that spelling. I am also documenting the value types there: the sender is an object reference, the context is "%d" text, and the lengths are unsigned 64-bit numbers.

The root view controller then drops its local constants and uses the shared ones in its observe calls and key lookups. The class screen and the download engine probably need the same switch, so I still need to check them. A test should post each engine notification with these keys and check that the root relays it and that the progress values come through.